Three problems in the left device tree. Find in the tree is case-sensitive, so typing "txe" finds nothing when the units are named "TXE-…". It also collapses every branch the user had opened. A miss is silent, so the user cannot tell "nothing matched" from "nothing happened". The bright green highlight makes the green and red online/offline text hard to read.

Find should ignore case and leave the tree as the user left it, opening only the way to each match. Matches should be marked so the status colours stay legible, and a visible "no match" note should appear when nothing is found. Keyboard users should be able to choose a tree item and open its context menu, and the menu should then appear under that item.

Today FindText stores the text in m_strLastFind and then calls collapseAll on the tree. It walks AllNodes and tests each node's kColText text with Qt::CaseSensitive. A hit gets a solid Qt::green background and its ancestors are expanded; every other node gets m_brushDefault back. The collapseAll is what throws away the user's layout, and the case-sensitive compare is why "txe" misses "TXE-101". A run with zero hits changes nothing on screen except clearing highlights and collapsing the tree, so the user gets no feedback.

I'll drop collapseAll entirely. Expanding the ancestors of each match is enough to reveal it, and everything else stays as the user set it. The match becomes Qt::CaseInsensitive. For the highlight I'll use a pale yellow background (#FFF7C2), kept as a named constant in an anonymous namespace, and also make the matched text bold. The foreground colour carries online and offline state, so the background has to be light enough for both the green and the red text to keep contrast. Bold makes the hit stand out without depending on hue.

Bold needs care. I'll set it on every node on every pass, true for a match and false otherwise, by copying the node's font and flipping only the bold flag. That way a later search, or an empty one, clears the previous bold, just as the background is reset to m_brushDefault. An empty search string matches nothing, so it unbolds and unhighlights everything.

For feedback I'll add a QLabel named labFindResult, styled in a dark red and inserted into verticalLayout at index 1. That index is probably just below the find row, which I still need to check in the .ui file. I'll count matches in the loop and show "no match" only when the text is non-empty and the count is zero. An empty field is not a failed search, so it should not show the note.

The keyboard part relies on LeftBarTree emitting sig_onTreeItemKeyChosen. I'll connect it to slt_onTreeItemClicked with kColText, so Enter behaves like a click. In slt_onTreeItemRClicked I'll return early on an empty menu. Otherwise, if the cursor position is not inside the tree's viewport, the request almost certainly came from the keyboard. In that case I'll place the menu at the bottom-left of the item's visualItemRect, mapped to global coordinates. If the item is null I keep the cursor position.

The test should be data-driven. Cases: same case, other case, a building name in mixed case, no match, and empty. Before the find the test folds North by hand and keeps South open. It then checks that matches are bold with the pale background and non-matches are not bold with the default brush. It checks that an ancestor of a match is open again, South is still open, and the label is visible only for the no-match row. A contrast check of both status colours against the highlight would pin down the readability goal, and the widget must be shown so the label's visibility is meaningful.